Several test sources each declare a file-local float constant called kTolerance, and this geometry test does the same. When the test sources are compiled together as one translation unit, the repeated names clash and the build breaks. The tests should build that way without any change to what they check. Each file's tolerance needs a name of its own that says what it measures. The values and the assertions must stay exactly as they are, so the coverage of points, rects and angles does not change.

The geometry tests declare kTolerance = 1e-5f in an anonymous namespace inside engine2d. They use it in expectPointNear, in expectRectNear, and in the ccpToAngle check in the PointExtension test. Other test files declare the same name, some as 1e-5f and some as 1e-4f. If the sources are merged into one unit, probably by a unity-style build, those declarations collide. Even where they compile, each file's value becomes ambiguous.

I could keep one shared tolerance in a common header, the way the armature tests are starting to share kHalfPi. But the values differ between files, and each one is tuned to what that file measures. So I give every file its own descriptive name instead. Here every use compares a coordinate or a rect field. The one exception is an angle in radians at the same scale, so kCoordinateTolerance fits. The value stays 1e-5f, and each use site is renamed in the same step. kHalfPi stays local to this file as 1.57079632679f. Whether it can meet armaturetest::kHalfPi through the using-declarations in the armature tests still needs a look if all these files end up in one unit.

Nothing changes in behaviour, so no new test is needed. The check is that the whole suite builds when the sources are combined, and that every existing assertion still passes with the same tolerance. The other files get the same treatment with their own names: progress, value, element and transform. kPi becomes kPiDouble, and the bone display helper moves into the shared fixture as showOnBone.